The About and "What's new in 3.0?" boxes lay out their texts, picture and OK button from fixed dialog-unit rectangles and a fixed dialog size. When Times New Roman or MS Sans Serif resolves to a different font, which is likely on anything but Windows, the wrapped texts can need more lines than their boxes hold and get cut off. The picture is also squeezed into a fixed box whatever the image's real size is. Both dialogs should show every text and the picture whole, keep the template's proportions, and fit all of it inside the window.

Today `InfoDialog` sets `setFixedSize(du.size(...))` first and then places each label at `du.rect(...)` with the template's numbers. The file-local `picture` helper loads the info pixmap into a `QLabel` and forces it into a rectangle of 26×25 or 25×26 units. Nothing checks that a wrapped text fits its rectangle. `DialogUnits` takes its horizontal base from `averageCharWidth()`, which differs from font to font. So when a substitute font resolves, the units drift, and a paragraph like `AboutFeatures` can spill past its box and be clipped.

I am moving the fix into the shared dialog helpers, not patching numbers here. `DialogUnits` now computes the horizontal base the way Windows does for a dialog font: the advance of the 52 letters over 26, halved and rounded up. `staticText` now takes the units and a rectangle in dialog units and grows that rectangle one whole unit at a time until the text fits. By default it grows down. It gives up after 1000 steps, so a text that can never fit does not hang the dialog. The picture should take its size from the pixmap and only a position from the template, so this file only passes `infoPicture()` and a `QPoint`. The dialog size has to be set after the children exist, so `setDialogSize` comes last. It probably enlarges the template size to cover any child that grew.

Growing down is right for both dialogs. In What's New, `WhatsNewChanges` starts at 5 with height 84 and `WhatsNewMore` starts at 92, so there is a little slack, and I note that in a comment. I am not asking for `Grow::Right` here, because the OK button sits to the right of the first texts. The rights line is meant to stay on one line, so `AboutRights` switches to the © sign. That shortens it enough to fit the template width.

A test should build both kinds of `InfoDialog` and check two things for each: every child lies inside the dialog's rect, and each label's `heightForWidth(width())` is no more than its height. The network dialogs lose their version of that check in their own test file, so its coverage probably needs to come back in a shared form.